The programmer window talks to the simulated bench directly. It reads the bench's configuration for the fixed socket chip, asks the bench's I2C memory for the socketed part, and passes the chosen chip to the bench itself. That ties the window to the simulator's internals and includes the simulator's I2C memory header only for this. The main dialog and the command-line context have the same coupling. The window should reach the bench only through the narrow set of actions the startup layer offers. Behaviour on the bench and on real hardware must not change.

Today ProgrammerWindow::SocketPart takes the raw simulator::SimulatedBench pointer from ActiveBench() and returns empty when it is null. It then reads bench->config().fixedSocketChip and matches it against hardware::kMemoryParts by list text, or by name when the list text is empty. Failing that it tries FindMemoryPart. As a last resort it asks bench->I2cPart()->Part() for the I2C socket's part. ChoosePart calls bench->SetChipListChoice directly. Because of this the window needs the simulator's i2c_memory header and knows how the bench stores its socket.

I'll switch both sites to startup::BenchControl, obtained through the new ActiveBenchControl(), which the main dialog and the CLI's CommandContext are also moving to. The control tests false when there is no bench, so the null checks keep their meaning. FixedSocketChip() returns a string by value, so I hold a copy rather than a reference; that avoids binding a reference to a temporary's member. I2cSocketPart() hands back a pointer to a hardware::ChipPart, or null, so the PartName call dereferences it directly. I'd rather not keep ActiveBench() and reach through it, because then the window still depends on the simulator types, and the point is to drop that include. ActiveBench() itself stays for the startup code and tests that set the bench.

Edge cases stay the same. Real hardware still gives an empty socket part and skips the chip-list hand-off. An empty fixed chip still falls through to the I2C socket. The session's CannotReach checks still gate both answers. It still needs checking that BenchControl's accessors read the same fields the old code read. Tests should confirm three things: SocketPart names the fixed socket chip on a bench, it names the I2C part when nothing is fixed, and it returns empty without a bench. A further test should check that choosing a non-I2C part reaches the bench's chip-list choice.